`ValueTable::Resize` has become one long function. Inside it, lambdas and loops share a dozen locals: where each old key goes, the parallel parts and how they are joined, the growth of slot memory, the wave-by-wave move, and the reinsertion of keys that could not move in place. This makes it hard to see which part may throw and which must not, and hard to work on any single step. I want Resize broken into its natural steps, each with its own clearly stated inputs. The boundary of the strong guarantee should be explicit. Behaviour and performance must stay exactly the same.

Today Resize does everything in one body. It finds `first_free`, picks a team with `TeamForWork`, and derives `serial_top`. A lambda `marked` takes each key's new place and tags it with a put-back bit when that key must be put back. Each part of the old slots gets a place in parallel into an uninitialised `target` array. A serial pass then carries each later part past the keys before it and keeps `put_back` up to date. The function then allocates `again`, grows the slot memory and faults in the new pages. It moves keys in waves from the top and then serially below `serial_top`, and only after that sets `slot_count_` and `shift_` and reinserts what is in `again`. The comment "The last step that can fail" is the only marker of where the strong guarantee ends.

The problem is structure, not correctness. Planning reads the table and allocates, so it can throw but must not change anything. Moving and putting back change the table and must not throw. Both sit in one scope, tied together by lambdas that capture by reference, so that contract is left implicit. I want three pieces to match it. The first is a const planning step that returns an owned plan. The second is a noexcept move that returns how many slots it kept. The third is a noexcept put-back. With those in place the signatures declare the nothrow half, and the signature of the planning step shows that it leaves the table alone.

The plan is best as a small struct. It holds the sizes, shift, `first_free`, team, `serial_top`, the `target` array and the put-back count, and its bounds and marking become member functions. The placement pass and the join pass become two methods, because the join is a separate serial step with its own invariant: it changes only a part's keys up to the first one already clear of the keys before it. I could instead keep the lambdas and hoist only the move loop, but then the plan would still be a loose set of locals passed around by argument. The struct can be declared in the header and defined only in the .cc file, which keeps the header small. `kPutBack` moves to namespace scope, since both the plan and the join need it.

The order of steps has to stay exactly as it is. `again` is sized from the plan's put-back count before `Grow`, so that every allocation happens before the first change to the table. `slot_count_` and `shift_` have to be set after the move and before the put-back, because reinsertion goes through `SlotFor` and `OpenSlot` with the new shift. The `target` array stays uninitialised, because only used slots are read, and its pages still get their first write from the team in the placement pass. The `kept` counter stays atomic inside the move, since the parallel waves append to `again` through it, and its final value is returned as a plain count.

I have to check the edge cases. An empty table has `old == 0`: the team is 1, `target` is a zero-length array, and with one part the join loop does not run at all. With a team of one, `serial_top` equals `old`, so no waves run and every key moves serially. Keys below `first_free` are still counted in `put_back` and copied out first. Returning the plan by value moves its `unique_ptr`, so no copy is made.

Tests should show that results are identical before and after the change. After a resize every key must be found with its value, across team sizes that cross the serial threshold. The cases should include tables whose runs wrap past the end, keys sitting before the first free slot, and keys whose new place would pass the end. A resize that fails in planning or in `Grow` must leave the table untouched.